Several conduit test suites each keep their own copies of the same German log texts the conduit emits, the default report file names, and small helpers for substring checks, counting dirty records and reading a record's text. The session tests and fault tests duplicate them, and the property database tests keep their own text helper. These copies can drift apart. The tests should share one definition so that a wording change only needs one edit.

Right now the session test file and the faults namespace each define kWarn, kProps, kAddFailed, kOpenDB, kOpenFiles, kCreateDir, kInvalidDir and the five-entry kFiles table, plus Contains, DirtyCount and a helper called Text. The property database test has its own Text too, and the write-failure tests call Text and DirtyCount. Suite-specific strings such as kRegister, kReset, kBadFormat and kUnknownType stay where they are. I'm moving the shared pieces into the common test support file, next to ConduitCase, and declaring them extern in its header. kFiles gets the explicit size 5 to match the declaration. Its entries stay exactly as they are, including "Ledgarly Fahrten.txt", because the tests look up reports by these names.

I'm renaming Text to RecordText. A bare Text at namespace scope in a shared header is too generic and could collide with other names, and the new name says what it returns: the record's data up to its first zero byte. Every call site has to switch to the new name. Each old anonymous-namespace copy also has to go, or lookup becomes ambiguous. The existing assertions still check the same things, so passing tests show the move changed nothing.